In the test helpers, closing a viewer or listener request does not guarantee that frames stop arriving at its sink. The close is only queued on the request's strand when it is called from the test thread. A frame already queued before the close can still reach the frame function after the sink has been destroyed. A viewer or listener that a test forgets to close is never closed at all. Tests should be able to rely on this: once a viewer or listener is closed or destroyed, no frame ever touches its sink again.

Right now `Viewer::close` and `Listener::close` call `cmd->close()` and then reset the retained pointer. The frame callback is bound to `&sink` through `frame_callback`. If the request has a strand, the close called from the test thread is only posted there. Anything posted earlier, such as a pending frame, still runs `frame_function` with the raw sink pointer. When the struct goes out of scope right after, the sink can be gone while that handler is still in flight. Neither struct has a destructor, so a request left open just keeps its pointer to a dead sink.

I'll put the logic in one shared template, `close_request`, taking the retained command. Before closing, it copies `cmd->strand` into an optional, then calls close and resets the pointer. If there is no strand, or it is empty, the close happened inline and there is nothing to wait for. Otherwise it posts a marker onto the same strand that fulfils a shared promise, and waits up to `kWaitMs` on the future. Strand ordering means the marker runs only after the close and every frame queued before it. I use `EXPECT_EQ` on the wait status so a hang shows up as a test failure instead of a silent race. The promise lives in a shared_ptr so a timed-out wait does not leave the lambda pointing at a dead stack object. It also handles a null `cmd`, so calling close twice is harmless. I'd prefer this to a fixed sleep or a flag inside the sink, since either would only make the race less likely.

Both structs then get destructors that call `close()`. The destructor body runs before members are destroyed, so the sink outlives the drain. Tests that already call `close()` are still fine, because of the null check. A good test closes while frames are streaming, destroys the sink, and checks under a sanitizer that no late callback touches it.